The playback CPU benchmarks report how much of a core the GUI thread uses while a player thread pushes the position at the display's rate. They only measure our own panel, shown or hidden. That leaves no baseline, so a figure like "3% of a core" cannot be judged. Add a measurement of the stock Qt panel, shown and driven the same way and for the same duration, including the shorter run in tiny mode. Its figure should appear next to ours so that we can tell whether our panel is cheaper or more expensive than the stock one.

Right now PlaybackCpu does everything itself. It builds an OurPanel, unfocuses it and hides it when `shown` is false. Then it runs the timed loop: a player thread sleeps until each FramePeriod tick, advances `position` and calls panel.logic.SetPosition, while a QEventLoop runs on the GUI thread and the gui_cpu_percent counter is computed. Because the panel type and the update call are wired into that loop, measuring any other panel would mean copying the whole thread and CPU accounting.

So I pull the measuring part out into MeasureGuiCpu. It takes the state, the duration and a std::function<void(avTime)> that receives each position. The player lambda captures that callback by reference instead of the panel. The function returns the final position, which PlaybackCpu needs for its existing check: it shows the widget again and fails with "the panel does not show the last position" if Shows(position) is false. PlaybackCpu keeps building, unfocusing and hiding its panel, and passes a lambda that calls logic.SetPosition. The CPU measurement itself is unchanged.

The stock variant builds a StockPanel, shows it with ShowPanel and then clears whatever widget QApplication reports as focused. That mirrors OurPanel's Unfocus, so a blinking caret or focus styling does not skew the comparison. Its callback calls panel.SetPosition. I only register a shown variant, since the point is to compare against what a user actually sees. I skip the last-position check because it depends on OurPanel's Shows helper. I should still confirm that StockPanel::SetPosition is safe to call from the player thread, as our logic's version is. If it is not, the numbers measure something different, or the run may crash.

Registration follows the existing PlaybackCpu entries. The name is "PlaybackCpu/StockQt", the duration is ShortCpuRun when tiny and CpuRun otherwise, and it uses milliseconds, real time and one iteration, so the counters line up. A test run should confirm that gui_cpu_percent is reported for the new entry and that the existing PlaybackCpu results and their skip-on-error behaviour are unchanged.